A move of the content folder onto the card can be cut halfway, by a kill or by the card being pulled, and the next start finishes or undoes it. That recovery start can itself fail the same way, and nothing exercises that case today. Whatever happens, the following start, with the card back in, must find every channel whole in exactly one folder, with the count of channels unchanged. The user must also be told exactly once how the move ended. A double failure during recovery is a real way to lose or split channels.

The existing move tests use step hooks on file operations. `KillAtStep` kills the process once `g_steps` reaches `g_actAt`, and `CardOutAtStep` renames the card's host directory to `.out` and sets `g_cardOut`. They cut a `MoveContentFolder` at each step and check the next `Open` with `ExpectWholeIn`. That only covers one failure. The settling of a cut move, meaning copying the rest, switching the folder and removing the old entries, is a series of file steps too. It needs the same treatment: fail it at each of its own steps and check the start after that.

The first move has to be cut somewhere that leaves the settling real work to do. Halfway through the copies is that place. I don't want to hardcode the step number, because it depends on how many entries `kTestContent` holds. So I run one full move with a recording hook that stores each step's kind in `g_stepKinds`. The first step of kind "move" is the first removal of an old entry, and everything before it is a copy. I take half of that count, and I require at least 8 copies so the halfway point means something. That needs `std::find`, so `<algorithm>` has to be included. A small `KillMoveAt` helper runs the move in a child with `KillAtStep` set and asserts that the child died by SIGKILL.

For the kill variant, the child installs the hook before constructing `CChannelSet` and calling `Open`, so the settling's steps are the ones counted. If the child returns normally, the settling finished before the chosen step. That ends the loop for that variant. Otherwise the result must be `128 + SIGKILL`.

The card-out variant runs in process. It sets `CardOutAtStep`, calls `Open`, clears the hook, and checks `g_cardOut`. When the card was pulled, this same start must still report through `TakeSettledMove` that something happened to the move. After that I rename the host directory back.

The start after the second failure must open, and `GetCount` must equal `kChannels.size()`. The notification expectation differs by variant. After a kill, the killed start never told the user, so this start must report a settled move. After a card-out, the user was already told, so this start must report `kNone`. That pins down the "told once" rule. To find out where the content ended up, I reset the global options so they are re-read. Then, depending on whether the content folder equals `kCardFolder`, I expect everything whole on the card or whole in the original folder. The test doesn't prescribe which outcome the settling chooses. It only requires that one of them holds completely.

Each iteration starts with `Reset` and a fresh cut at the same step, so iterations don't leak state into each other. The loop bound of 1000 is only a safety cap. The real exit is the settling completing before the step. Finally, I require at least 10 failed iterations per variant. Otherwise a settling that does almost nothing, or a hook that stopped counting its steps, would pass without testing anything. `g_cardHost` has to be set to `cardHost_` before the loop so the card-out hook renames the right directory. Whether the current settling code meets all of this, especially the notify-once rule after a card pull, still needs a look, and it probably needs fixes elsewhere.